The extended-precision arithmetic that reproduces x86-64's 80-bit long double on other machines relies on the compiler's 128-bit integers, which 32-bit compilers such as those for 32-bit ARM do not have. So the code does not build there, and those machines cannot produce the same texts as x86-64. It should build and give bit-identical results on 32-bit targets. Because most development happens on 64-bit machines, the 32-bit arithmetic path also needs tests that exercise it on every machine, not only on the rare 32-bit build.

Today `soft_extended_detail` defines `Uint128` as the compiler's `unsigned __int128`, and the rest of the code uses it freely. `RoundOutOfRange` packs the significand and tail into one `Uint128` and shifts it right with a sticky bit. `SquareRoot64` squares candidates in 128 bits. `SquareRoot128` takes and returns `Uint128` values, divides a wide numerator and uses a signed `__int128` for a remainder that can go negative. On a 32-bit compiler none of this compiles, and that is the only reason 32-bit ARM cannot use the format.

Most of that code only needs a few wide operations: add, subtract, compare and a sticky right shift. These work on two 64-bit halves with plain carries. Only two operations really need more than 64 bits: a 64×64 to 128-bit product and a 128/64-bit quotient. So I am replacing `Uint128` with a `Wide` struct of `high` and `low` and adding `Multiply` and `Divide`. These use `__int128` where the compiler has it. Otherwise they fall back to `PortableMultiply`, built from four 32×32 products, and `PortableDivide`, long division in 32-bit digits in the style of Knuth's algorithm D. I keep the native path on 64-bit targets because it is the fast case. I add a `TARVELIN_PORTABLE_WIDE` build switch so a 64-bit build can run the portable code too.

The harder question is how to trust code that most builds never run. The tests call `PortableMultiply` and `PortableDivide` directly, so they run on every machine whichever path `Multiply` and `Divide` choose. The same expected values are also checked through `Multiply` and `Divide`, so the two paths must agree.

The first test uses worked examples whose every digit I can state. For products these are:
- zero times all ones;
- (2^64−1)^2, which gives high 2^64−2 and low 1;
- 2^32 times 2^32;
- a case with no carry out of the middle sum;
- 0x1FFFFFFFF squared, which carries from both middle products;
- one mixed random-looking pair.

For quotients they are:
- a tiny division;
- (2^64−1)^2 / (2^64−1);
- the largest quotient with the largest remainder;
- division by one;
- a divisor that fits in one 32-bit digit, which takes the short path;
- a divisor of exactly 2^32;
- two numerators where a digit estimate comes out two too large, once in the second digit and once in the first.

That double correction is the step most likely to be wrong and the hardest to hit by chance.

The second test only builds where `__SIZEOF_INT128__` is defined. It compares the portable versions against the compiler's 128-bit arithmetic for two million random pairs. Uniform random operands rarely reach the awkward cases, so the generator mixes in several shapes:
- values shifted down to a random width;
- runs of high ones;
- values one below, at or one above a power of two;
- values with the low 32 bits all set.

The division precondition `high < d` has to hold, so a `high` not below `d` is reduced modulo `d`, or, a quarter of those times, set to `d − 1` to push the quotient toward 2^64. A zero divisor becomes one. Failures stop counting after ten, so a broken build does not flood the output.

The library changes go with this test file. They rewrite `RoundOutOfRange` with `ShiftRightSticky`, `SquareRoot64` with a `Wide` comparison, and `SquareRoot128` with wrapping two-half arithmetic in place of signed `__int128`. The header comment also has to say that 32-bit machines are supported. The existing round-trip and comparison tests for `SoftExtended` probably still cover those callers. A build with the portable switch, or on a real 32-bit target, is still worth running to see that they agree.